Moving the current cell to a target below the last row, with a column change in the same call, half-happens today: the row stays put but the column still moves. A move that cannot be completed should leave the current cell exactly where it was and report failure.

The current and previous cells should also repaint even when a dispatch moves neither the row nor the column. The state of an in-progress mouse or key selection should belong to the grid view rather than to the sheet data it shows.

Finally, the move logic should sit on its own, apart from the cell access and in-place editing code.

In SetCurrentCell, when nRow is at or past s.m_nRowCount, ApplyRowBounds gets a chance to adjust it. If ApplyRowBounds still reports failure, the code returns 1 only when nCol equals the current column. Otherwise it puts nRow back to the saved current row and carries on, so the column changes while the requested row is quietly dropped. Callers see a return of 0 and assume the whole target was reached. That partial move is the defect. I want one rule instead: if the row bound fails, return 1 and touch nothing. Folding the check into a single condition, nRow >= s.m_nRowCount && ApplyRowBounds(&nRow), expresses that directly. I considered keeping the column-only fallback and returning a distinct code for it. No caller would know what to do with that code, and all-or-nothing is easier to reason about. BeginEdit already treats a nonzero SetCurrentCell result as "could not move", so it fits.

The selection input state, m_nSelInputKind and m_nSelInputFlags, currently lives on CGridInfo, which is the sheet. It describes what the user is doing with the mouse right now: left press, right press or drag. That is a property of this grid core, not of the data being shown. I am moving it to members of CGridCore. ResetNotifiedToAnchor, the join handling in SetCurrentRow and SetCurrentCol, and the switch in ChangeDispatch all need to read the core's copy. Every place that sets these values needs the same move, and the header needs the members. I still need to search the mouse handling and the multi-select code for remaining uses of s.m_nSelInputKind. While I am in ResetNotifiedToAnchor and ChangeDispatch, I am replacing IsKeyDown(GRID_VK_SHIFT) and IsKeyDown(GRID_VK_CONTROL) with IsShiftDown() and IsControlDown(). Those helpers have to exist on the core, so I need to check they are declared.

In ChangeDispatch, the block that repaints the old and new cells is guarded by bColChanged || bRowChanged. A dispatch can still change what is highlighted without moving the current cell. For example, a ctrl-click or a right press on the current cell goes through CGridMultiSelect and probably changes the selection. With the guard in place, those cells are left stale. I am dropping the guard so the block always runs. The extra repaint when nothing changed is cheap. The existing nOldCol >= 0 && nOldRow >= 0 check inside the block still protects the case where there was no previous cell.

The rest is reorganisation. FindJoinBlock, GetCell, GetCellResolved, SetCell, the text and alignment setters, BeginEdit, EndEdit and CancelEdit leave this file so it holds only the move logic. Their bodies should be carried over unchanged to another source file of the core. That file must be in the build and have the includes they need, such as algorithm for std::max. SetCurrentRow, SetCurrentCol and SetCurrentCell still call FindJoinBlock, so its declaration must stay reachable from here.

Edge cases: a move to a row far below the end with the same column keeps returning 1, as before. A move with a different column now also returns 1, and m_nCurrentCol is left alone. A row of exactly m_nRowCount hits the same path, because the comparison is >=. Negative rows are still clamped to 0 before the bound check.

Tests should pin down four things. First, SetCurrentCell with a different column and a row past the end, where ApplyRowBounds refuses, returns 1 and leaves both current coordinates unchanged. Second, a mouse press recorded on one grid core does not alter another core's behaviour when they share a sheet. Third, a ChangeDispatch that changes neither coordinate still repaints the current cell. Fourth, the editing round trip through BeginEdit and EndEdit behaves the same after relocation.